The database helpers still go by the old names `getDbData` and `getOneColBack`. These names say little about what the calls do, and they do not match the naming used elsewhere in the code. I want the query calls renamed so the names describe them, one returning the full result and one returning the first value. Every caller and test has to keep building and behaving as it does now.

The database header declares `getDbData`, which returns a `DbRows` with a status and a table whose first row holds the column names. It also declares `getOneColBack`, which returns column 0 of the first data row, or an empty text. I am renaming these to `queryDb` and `queryFirstValue`. In the same pass `LogError` becomes `logError`, so the calls follow one lower-camel style. The bodies stay as they are. The labels passed to `run` and `guarded` are still "getDbData" and "getOneColBack", so error log lines read the same as before. I could keep the old names as forwarding wrappers, but that would leave two names for each call. A clean rename is simpler, and the compiler will point out every caller I miss.

This test file is one of those callers. It uses `getOneColBack` twice: once to check that `tbl_Update` records version "1" for the restored icon, and once to check that the release database entry is counted exactly once. Both calls switch to `queryFirstValue`, and the SQL and expected values stay the same. The group database tests and the new group editor need the same treatment. Any other code still using the old names needs a look before it builds. The tests themselves should keep passing unchanged, which shows the rename does not alter behaviour.